The test for a missing frame zero, where the frame is either replaced or the load fails without leaving a stale folder, is unreliable. After an acquisition is chosen or selected, the window's image-loading timer can also fire and load it. That would change the recorded dialog messages or the files on disk. The test should load each acquisition exactly once, by hand, so its expectations stay deterministic.

In this test, choosing "late", and later calling SelectAcquisition for "empty", probably starts Timer_loadimg on the FrmTraining controls. The test then calls LoadAcquisition directly and checks fakes.dialogs->messages() against a single exact message. If the timer goes off while the test runs, perhaps when something spins the event loop, a second load could run. It would add a duplicate "Frame #0 not found" or "File 0 not found" message, or touch the img folder again, and the exact comparisons would then fail at random.

I stop Timer_loadimg right before each manual LoadAcquisition. I prefer this to dropping the manual call and waiting for the timer. Calling directly keeps the return value testable, meaning true for "late" and false for "empty", and it avoids timing waits. Both load sites need the stop, because the timer is probably restarted after every selection. The test still pins down exactly one message per load and the resulting file contents.